Tavlebygger's main window and its folder chooser ("Strukturmappe") are declared at global scope, as Tmainform and TmappeForm. Other programs built from the same sources probably have windows with the same or similar names, so these classes can clash at link time or in tests that pull in several programs. The spelling of the two class names is also inconsistent. Tavlebygger's windows should live in their own Tavlebygger namespace as Tavlebygger::TMainForm and Tavlebygger::Tmappeform, so each program keeps its own windows apart. The dialog's behaviour must not change.

Right now the folder chooser class TmappeForm is declared in its header at global scope. Its constructor, fillDrives, setBase, path, compose, showEvent and sletKnapClick are all defined globally. The main window Tmainform forward-declares TmappeForm next to Launcher, ScriptHost, TeditForm, Tprintform and TStruktur. It creates the dialog in its constructor and exposes it through mappeForm(). Nothing stops another program's window with the same name from colliding with these. I want both Tavlebygger classes inside a Tavlebygger namespace. While I am renaming, I also fix the spelling to Tmappeform and TMainForm.

I could give the classes longer, program-specific names instead. A namespace keeps the names short and also groups the main window's anonymous-namespace helpers, such as hinted and kFlytModes. In the dialog's header and source I wrap everything in the namespace. Unqualified uses of Prompter, MappeValg and SpecialFolders still resolve to the global scope, so those need no changes.

The forward declaration in the main window header needs care. If I simply rename it and leave it at global scope, it declares a different, global Tmappeform, and the member m_mappeForm no longer matches the real class. So it has to move inside the namespace. The other forward declarations stay global, because those classes are shared and are not being moved. Every pointer-to-member in the connect calls also has to use the new names: compose, sletKnapClick, updateActions, gem and the Projekter buttons.

With Q_OBJECT in a namespace, moc records the qualified class name. Anything that compares metaObject()->className() or uses findChild by class name probably needs a look. The program's entry point and the existing tests must now refer to Tavlebygger::TMainForm and Tavlebygger::Tmappeform. A test should construct Tavlebygger::Tmappeform and set a base folder. It should type a name into the edit and check that path() gives the combined result, and that the delete button still resets to the chooser's base. A second test should check that TMainForm's mappeForm() returns the dialog and that accepting it fills the Strukturmappe field. These pin down that nothing but the names moved.